Several structs in the project, such as the token times, the keep callback and the refresh result, are filled by brace initialization that relies only on member order. A reader cannot tell which value goes to which member, and reordering a struct's members would silently misassign values. Each initializer should name the members it sets.

Right now ReadTimes builds Times from two ParseTime calls by position, and InSecretStore returns Keep as a bare brace list whose first element is the lambda. The renewed and expires values have the same type, so if someone swaps those members the code still compiles and the times quietly trade places. I want C++20 designated initializers everywhere these aggregates are built: .renewed and .expires for Times, .store for Keep, and the matching names for the other aggregates. A constructor would also work, but it adds code for structs that are plain data. Designators have to follow declaration order, so the compiler now rejects a mismatch instead of letting it through.

Other files need the same treatment: the Keep built for a token file, which spells out .inSecretStore = false, plus Placed, the PageYield return and the TokenRefresh return. In InSecretStore only .store is named. The remaining members take their default initializers, just as they do now, so behavior should not change. The project has to build in C++20 mode, which still needs checking. The existing tests should pass unchanged, and I add no new test.